When "Check for Updates" is clicked on the About screen, the busy spinner does not sit properly next to the "Checking Network..." label. It is pinned at a fixed spot that assumes a certain button height, so under the application theme, where the button is taller, it sits off the text's centre line. The Settings save button has the same problem. The spinner should sit beside the text, centred vertically with it and with a clear gap, under any style.

Today AboutScreen makes a plain QPushButton and puts a Spinner child on it at a hard-coded position: x 18, y (50 − 18)/2. _setChecking toggles its visibility. The 50 is a guess at the button height, and the label is whatever the style paints centred in the button. Nothing ties the ring to the text, so a themed, taller button, or a plain style with different padding, pushes them out of line. SettingsScreen does the same thing with Metrics::buttonMinHeight. Tweaking the offsets in each screen would break again with the next style change. I'd rather have one button type that owns the busy layout. BusyButton lays the ring and a "busyText" label out together, centred as a pair and measured from the real rect and font. Callers just call setBusy. m_checkButton becomes a BusyButton, the header drops the Spinner and QPushButton forward declarations, and the settings save button gets the same treatment.

The text must keep its full width, and the ring and text must both fit inside the button. When busy ends, both must hide again.

The test should run with and without the theme stylesheet and check several things. The ring's centre must be within a pixel of the text's centre and of the button's centre. The gap must be at least 8. The text must be wide enough for the whole string. The pair must be centred horizontally. Both must be hidden again once the check finishes.